The value kinds in the expression engine are plain prefixed names: vkReal, vkPair, vkTypeError, vkSignedZero. Tokens follow the same pattern with tkSend, tkPi and so on, and angle areas are passed as a bare int. Any integer can stand in for any of these, and the names crowd the enclosing namespace. I want the kinds, the tokens and the angle area to be scoped, distinct types, so the compiler catches mix-ups. Every user of these names should switch over, this file among them (path, Bézier, projection). Behaviour must not change.

This file holds the curve and projection helpers: trailingPoints, projectArguments, pathValue, bezierValue, projValue and projzValue. Each one decides its result by checking the kind of its arguments against vkReal or vkPair. When arguments are missing or malformed it returns makeUndefined with a kind, and that kind is also a bare vk-prefixed enumerator. Nothing about the logic is wrong. The issue is how the kinds are spelled and typed. Kind values convert silently to and from int, the enumerators leak into the namespace, and nothing prevents a token code or an angle-area number from being used as a kind.

The value kinds are becoming a scoped enumeration with members such as Real, Pair, TypeError and SignedZero. Once that happens, the old unqualified names stop compiling. Every comparison and every makeUndefined call in this file therefore has to name ValueKind::Real or ValueKind::Pair instead. I am making that substitution one for one and keeping each condition exactly as it is. trailingPoints still requires a defined real first and defined pairs after it. projectArguments still spreads a leading pair into two reals and accepts 5 or 6 values. pathValue still returns an undefined real when two control points share an x. bezierValue still accepts 2 to 4 points. In bezierValue the guard line grows too long once the kind is qualified, so the return goes on its own line. That is purely layout.

I considered a cheaper route: keep the old names as aliases or constants inside the namespace. It would spare this file the edits, but it keeps the implicit int conversions that are the reason for the work. A scoped enum is the only choice that makes the compiler catch mixed-up kinds. The power code in the engine is also moving complexLn from an int parameter to AngleArea. That shows the same tightening being applied to angle areas, and this file should match.

There are a few edge cases to check. The first is whether any code here still uses the kind as an integer, for example indexing, arithmetic, or switching against int literals. The lines I can see only compare and pass the kind to makeUndefined, both of which work with a scoped enum. The second is that angleToRadians takes the settings object rather than an angle-area number, so nothing here needs the new AngleArea type. Comparisons of Value::kind with ValueKind members will compile as long as the field itself has that type. The elsewhere brace initialisation Value{ValueKind::SignedZero, 0, 0, 1} also depends on that.

Every other user of these names needs the same rewrite. That includes the power and complex code, the sampler helpers such as isRealResult, the evaluator's token switch (now Token::Pi, Token::SZero and so on), and the tests that compare kinds. Any remaining vk or tk spelling anywhere in the project will probably show up as a compile error, which is the point. Still, I should search the whole project for leftovers, in comments too.

For tests, the existing value and stack-machine tests should pass unchanged once they are spelled with ValueKind. Examples are the kind of toPair(makeUndefined(ValueKind::Real)) and the undefined pair returned by P(30,0). For this file specifically, it is worth pinning down a few results. An undefined path with duplicate x should come back with kind Real. A Bézier with five points should come back undefined with kind Pair. A proj call with four numbers should come back undefined with kind Pair. Those confirm that the kind carried by undefined results did not shift during the rename.